The step-response window's figures are hard to read and say too little. Captions are long sentences, and how many decimals a time gets depends on the sample spacing. The settling band is buried inside the settling caption. A figure that may still change while the step is running looks exactly like a final one. A step cut short by the next one shows blank cells with no reason given, in the window and in the copied table. The fitted response is not drawn over the samples either. I want short captions that carry their unit, a fixed number of decimals for each column, provisional figures marked on screen and in the copy, a reason for any missing figures, and the fitted curve plotted.

Right now the window picks the decimals for times from the spacing between samples, through `decimales(espaciado)`, and uses that in both the figures and the copied table. So one run shows two decimals and another shows three, and rows in the clipboard don't line up. The settling caption also has the band built into it, as "± 1 cuenta (10 %)" via `banda(f)`, which makes the caption change from step to step. That is why the current test has to build its expected caption with `arg(...)`. The other captions are whole sentences, such as "Tiempo de subida (10 % a 90 %), s", and they don't fit well as table headings.

The step analysis probably already reports more than the window shows: which figures are provisional (`finalProvisional`, `establecimientoProvisional`, `picoProvisional`), the fitted model, and whether a step was cut short. I'll check the exact fields. The window throws all of that away. I'd rather show it than recompute anything in the window. Each figure gets a short caption with its unit in brackets, used both in the form and as the column heading. Longer explanations can go in a help text. Times always get three decimals. The band becomes its own row in counts, with one decimal like the other count values. A provisional figure is written with a leading "≈ " and drawn in the palette's disabled WindowText colour. That keeps the grey tied to the theme instead of a hard-coded colour. In the copied table, a provisional figure gets " (provisional)" after it, and a final column explains why cells are empty or figures uncertain, such as "cortado antes de establecerse".

I'm also plotting the fitted model as a graph after the peak marker. I'll give the graphs named indices in the order they are added, so the tests and the code agree on which graph is which.

There is one small edge case in `cuentas`. The singular used to be chosen by comparing the value to 1.0, but a value like 0.999 formats as "1" and would then read "1 cuentas". Comparing against the formatted text fixes that.

The tests need to pin all this down. In the settled case, no figure should be provisional, and each caption/value pair should match, with times at three decimals and the band as "± 1.0", since 5 % of the 18 counts moved is under a count. In `rotulos`, the model graph should have more than 100 points, and its last point should equal `f.modelo->valor` at that key. A new test takes a step that is still running, where settling is provisional but the final value is not. It looks up the labels by caption and checks that only the settling text starts with "≈ ". It also grabs both labels and checks that the darkest pixel of the grey one is clearly lighter, by more than 40 grey levels, than the final one. Finally it checks that the label palettes are the disabled and normal WindowText colours.

In `copiar`, the older step was cut short. It keeps "20 → 40" and has an empty final value. Its peak column ends in " (provisional)", and its last column ends with the cut-short note. The newer step's rise time must match three decimals. The column positions used in the test depend on the new column order, so I'll confirm that order once the table is rebuilt.